The game is moving to fixed simulation ticks that run separately from drawing, with the frame rate settable through --fps. The capital ship still advances its dying shrink and hit-flash flicker as a side effect of being drawn, and it reports visibility as a return value that the draw call consumes at once. At a higher or uncapped frame rate, the death animation and the flicker's random draws would depend on how often the screen redraws. They should follow game ticks instead, and the ship's tests should describe and check that.

Today advanceDrawState returns a bool that tells the caller whether to draw the ship this time. The capital ship test treats each call as a draw: ten calls while Dying return true, the eleventh returns false and leaves the ship Inactive, and the next returns false while using up the random draw for the hitFlash left from the fatal hit. Once the render pass is split from the game tick, drawing may happen any number of times per tick. That means the state change has to happen once per tick, and its result has to be kept somewhere the picture code can read later.

I'm making advanceDrawState return nothing and record visibility in a shown member on the ship. I prefer that to keeping the bool and having the tick code hold onto it, because the renderer probably reads the ship long after the tick that decided it. A flag on the ship survives any number of redraws, and redrawing doesn't advance anything. The rendering side that currently branches on the return value will need to read shown instead, and that still needs a look. The test's name and comments change from draws to ticks to match.

The test has to pin down the same sequence in tick terms. First, ten ticks while Dying keep the ship shown and use no random number, so gameRand still gives draws[0] afterwards. Then the scale has reached 0.0f, and the eleventh tick makes the ship Inactive and not shown. One more tick leaves it hidden but spends the flash's random draw, so the next gameRand gives draws[2]. In the place helper I'm also folding the three angle assignments into one std::tie, which needs the tuple header. That part is only tidying.